Decoding 16-bit direct-colour pictures is slower than it should be. Mid-sized pictures never take the fast table-lookup path, because it only applies to very large images. Even when it does apply, the inner loop is limited by its stores. I want 16-bit decoding of moderately sized pictures to be faster, with output identical to today's, including for odd widths.

Right now DecodeWordRows uses the lookup table only when wordBytes is 2, direct.Usable() holds, and PixelCount(size) is at least 1 << 17. The threshold guards against the cost of building a table for a picture that is too small to pay it back. The table is kept once it has been made, so later pictures reuse it at no cost, and the break-even point should drop a lot. I am lowering the threshold to 1 << 14, an eighth of the old value. The condition stays a single size check. I am not adding caching logic here, because the persistence presumably already lives with DirectColours, though that is worth a look.

In WordTablePixels, each pixel is two byte loads, one table lookup and one Rgba store, and the stores are what bound the loop. I will handle pixels two at a time: build a two-element Rgba array and memcpy it to out + x, which gives one wider store without aliasing or alignment trouble. A scalar tail then handles an odd final pixel.

Tests should cover odd and even widths, width 1, and a picture just below and just above the new threshold. Each case should produce output matching the per-pixel decode exactly.